Counting a very large drop, around a million files, makes the window sluggish. Each time rows reach the result list, the view lays out every row again. The progress dialog is also redrawn on every poll. Both take the window's thread and the cores the workers need. Rows also wait in the session before they count as results. I want every row kept as a result as soon as it arrives. The list and the progress dialog should refresh only as often as they can afford, however long the list grows.

Today `CountingSession` collects each poll's `takeRows()` into `held_` and hands them to the window through one sink. It hands them over once the batch reaches a quarter of what it has already handed (`handed_`), or once `kLongestHeld` (250 ms) has passed. That ties storing the rows to showing them. Rows sit outside the results until a batch goes, and `stop()` has to flush them. The quarter rule only guesses at the view's cost, and a million-row layout still takes tens of milliseconds of the window's thread each time. The progress dialog also redraws its figures on every poll. I split the sink in two. `keep` stores rows the moment a step takes them, so `held_` and `handed_` go away. `show` asks the list to refresh. `showRows()` times each call into `showCost_` and waits `kShowSpacing` times that cost before the next one, so a short list fills at every poll and a huge one a few times a second. The pacing then follows the measured cost on this machine, not a row count. Progress gets its own timer, `sinceProgress_`, so it refreshes every `kProgressRefresh` instead.

The first show has no cost recorded, so it happens at once. `stop()` must still show any unshown rows. The window replaces `AppendResultRows` with a keep callback and `ShowNewResultRows`, and `ResultList` now appends row by row. Tests should check three things: rows are in the results right after a step, `show` is never called with nothing new, and `stop()` shows the remainder.